Dragging with the pointer does nothing today. A press on a point or shape grabs nothing, moving the mouse afterwards moves nothing, and construction tools never snap their positions to the grid. The grab, drag, drop and snap hooks the pointer engine calls are still empty placeholders. Pressing on objects and dragging should move them the way their construction allows, with the modifier keys taken into account, and construction clicks should snap to the grid. This matters because moving a figure's objects directly is the basic way to edit a figure.

The pointer engine already does the bookkeeping. On a press it records the start and last positions, both in figure and screen coordinates, then calls grab_objects_at_press and stores `== 1` of its result in figure->drag.grabbed. In run_drag_step, each step first tries rotate_grabbed_piece when Ctrl is held or a rotation handle is engaged, then drag_grabbed_piece, then drag_grabbed_objects. The construction tool passes both event positions through snap_position_to_grid. The grab, drag and snap functions are only stubs that return 0, so nothing is grabbed, moved or snapped.

I am adding a real grabbing-and-dragging module, drag.h, and the engine has to call it with that module's interface. The object step becomes drag_objects(figure, p->modifiers, position). The module needs the pointer position and the modifiers directly rather than reading them back from stored state, because its moves, such as radius snapping and constrained slides, depend on them. The piece and rotation attempts keep their order ahead of it. Construction events switch to snap_to_grid from the snapping module, which takes the position before the modifiers. Both calls need the argument order checked so the modifiers are not passed as the point. I am dropping the stubs and their declarations from the placeholder file. Its comment then covers only hover hints, pieces and click actions.

The grab now returns 1 whenever it has a figure, a position and an object list, whether or not anything is under the pointer. Deriving drag.grabbed from that return would mark nearly every press as a grab. So the engine just calls it. I still need to confirm that the module sets whatever grab state later code reads from figure->drag.

Cleanup changes too. The new drag sets keep a hash slot table next to the objects array. The engine's local free_drag_set freed only the objects array and would leak the slots. I am replacing it with the module's release_drag_set for all four sets before the drag state is zeroed. Tests should pin down several things. A press and move on a free point moves it by the pointer's displacement. Ctrl or a rotation handle still goes to the rotation path first. A press on empty space moves nothing. A construction click lands on the grid. Repeated press and release cycles followed by clear_drag_state leave no memory behind.